Every scanned file record carries its absolute path as a full std::string. For nearly every file that string is empty, because the path can be rebuilt from the scan root and the relative path. Large trees hold a very large number of these records, so the empty strings waste a noticeable share of scan memory. I want each record's absolute-path field to cost about one pointer when empty. Paths that are present must keep every byte exactly, including embedded NULs and non-NFC names, and behave as before for callers.

Today LocalEntry::abs_path is a std::string. `scanned_path` and `LocalScan::abs_path` return it when it is non-empty and otherwise join the root with the relative path. Because files nearly always leave it empty, each entry pays for a whole string object and gets nothing for it. The header comment puts a pointer at a quarter of a std::string. So I'll replace the field with a small type that holds one `unique_ptr<char[]>`. It is null when the text is empty. Otherwise it points at one block that stores the length as a size_t followed by the bytes.

Storing the length in front of the data keeps the object to a single pointer and needs only one allocation per path. I copy the length in and out with memcpy rather than casting the buffer, so there is no alignment or aliasing concern, and `make_unique_for_overwrite` skips zero-filling a buffer I overwrite right away. A plain `unique_ptr<char>` to a NUL-terminated string would also be small, but it would lose embedded NULs. Copy construction and copy assignment go through `view()`, with a self-assignment guard. Moves are defaulted and noexcept.

To keep callers easy, I add implicit construction from string, string_view and const char*, a conversion to string_view, `str()`, `empty()`, `clear()`, equality overloads, and an ostream operator. The two return sites in this file now call `.str()`. Elsewhere, places that built a filesystem::path or called slurp with the field now pass `.view()`; any other users probably need a look too. The test should cover empty, short, NUL-containing, long and non-NFC texts through copy, move and assignment. It should also check that a copy stays independent once the copied-to object is reassigned.